A few lines in this Windows launcher test file run past the project's column limit: the import-directory lookup in StartupImports and the marker environment variable setup in the shutdown test. These overlong lines make the file fail the line-length style the rest of the code follows. They should be brought within the limit without changing what the tests do.

Two statements are simply too wide. One is in StartupImports, where the import directory's VirtualAddress is read out of the NT optional header into imports. The other is in TheProcessIsGoneByTheEndOfTheBudget, where a ScopedEnvironmentVariable named marker sets EMB_DETACH_MARKER to the detached path inside the temp folder. Other files in the project are being wrapped the same way, so this is a line-length cleanup. I'm not touching any logic. I considered shortening names or pulling the data directory entry into a local to make the lines fit. I'd rather keep the code as it reads today, so I'll just break lines the way the formatter would: the initializer goes on a continuation line, and the second constructor argument is aligned under the first.

Nothing here changes behaviour. The import descriptor loop, the imports != 0 guard and the per-mode SCOPED_TRACE all stay as they are. No new test is needed. The existing launcher tests should compile and pass unchanged, and the only further thing to check is that the whole file now fits the column limit. A formatting or lint check probably covers that, though it still needs a look.